There is no way to export all of the database to CSV from the application's UI. The command set that menus and buttons dispatch through has no entry for a full CSV export. Users need that entry so they can get all their records out as CSV for spreadsheets or other tools.

InstallUiHooks fills the `commands` struct with lambdas and function pointers. Examples are showMatingEditor going to AddMatingEvent, and fillProgramInfo and showNews going to frmTree's fmeMainInfo. The core code then reaches UI features through these slots without depending on the window code. There is no slot for exporting everything to CSV, so a menu action in the core layer has nothing to call. I will add an `exportAllToCsv` member to the commands struct and assign it here to an ExportAllToCsv function that lives in the exchange module. That means including exchange/CsvExport.h.

I bind the function directly, the way AddMatingEvent is bound, rather than wrapping it in a lambda. That works only if its signature matches the slot type, which I still need to check. Any caller of the slot should probably guard against it being unset, as with the other hooks. A test should confirm that after InstallUiHooks, commands.exportAllToCsv is set and calls into the exporter.